Turned sprites drawn through the two-band painter do not always match a single-threaded draw. Where a sprite crosses the row at which the frame is split between the two threads, the rows below the split can sample the source slightly differently from a draw of the whole sprite, so pixels shift along the seam. The split also moves from frame to frame, so the seam wanders. Banded drawing must give exactly the same pixels as drawing on one thread. Each band should also not pay for sprites that lie wholly in the other band.

Today `run` clips each recorded command's target rows to the band and hands that narrower target to `draw_turned`. `draw_turned` then does all its setup against whatever rows it is given. It works out the sine and cosine, the frame box around the window's corners, and a starting source coordinate in 16.16 fixed point. That start comes from `llround` of a double expression at `dy = by1 + 0.5 - cy`, and `by1` is the band-clipped first row. From there it steps exactly by `du_row`/`dv_row` per row. The lower band therefore starts from its own freshly rounded value. A whole draw reaches the same row by adding the row step k times to the value rounded at the top. Those two numbers can differ in the low bits, which is enough to flip which source texel a pixel picks near an edge. That is the seam.

The cure is for both bands to start from one and the same fixed-point origin: the first row the target itself shows, never the band's. I will split `draw_turned` into a planning step and a drawing step. The planning step computes the window, the box clipped to the full target, the steps at the box's first row and the chosen row loop. The drawing step takes a row range, and if that range starts k rows below the box it advances `u0`/`v0` by `k * du_row` and `k * dv_row`. That is exact integer arithmetic, so it lands on the same value the whole draw would reach. Then it trims the box's bottom and calls the loop. `draw_turned` becomes plan plus draw over `t.y1..t.y2`, so its output does not change. `run` plans against `c.target` and draws only the band's rows.

The other option the code suggests is to keep clipping the target and make the rounding more careful. No amount of care in rounding at the band's row makes it agree bit for bit with repeated integer stepping, so I am not taking that route. Clipping from above matters too: a target with `y1` inside a band must still start from its own `y1`, and the plan's box already starts there.

For cost, every band currently runs the trigonometry and corner math for every turned sprite whose target rows reach into it, even when the sprite is nowhere near it. At record time in `Painter::turned` I can work out a cheap vertical reach. That reach is the circle through the window's farthest corner from the source centre, times the scale, with two rows of slack either side. It is stored as `reach_top`/`reach_bottom` on `Command`. `run` then skips the sprite when `reach_bottom <= y1` or `reach_top >= y2`, before any planning. The bound only has to be conservative.

There are edge cases in the reach. An empty window or a non-positive scale gives reach 0, and planning will reject such a sprite anyway. A huge or NaN scale sets reach to 1e7 so the drawing decides. The final row values are clamped to ±1e7 before the int cast so they cannot overflow. Upright commands get zeros that are never read.

The test should draw many turned sprites through the `Painter` and the same sprites through `draw_turned` directly, into two equal buffers. It should place the sprites around the middle rows where the split falls and run several rounds so the split moves. It should vary scale, angle, mirroring, Add and Over ops, non-plain paint, and some targets clipped from above. Then it asserts the buffers are identical, and skips on a single core where there is no second band.